When a user adds a contact from the free short numbers view of the filter commands, the add is probably not recorded in the undo history. That add should be undoable like any other. The Edit menu should offer "Annulla aggiunta di 5013" and undo should remove the entry.

The test already shows that picking short number 13 from the free short numbers view adds "Neri" to app.directory and selects 13 in the view. What it does not check is whether that add goes through the same undoable path as a normal add. My guess is that this path writes straight into the directory and skips the history, so ID_EDIT_UNDO either does nothing or undoes an earlier step. I still need to confirm that in the command handler. The fix is to send this add through the existing undoable add command rather than build a special undo entry just for this view. That way the undo label and the behaviour match every other add.

The test should check two things. First, the ID_EDIT_UNDO action's text reads "Annulla aggiunta di 5013", which shows the full number, not the short 13. Second, after app.OnCommand(ID_EDIT_UNDO), directory.Find(13) returns nullptr.